Two things are wrong today. A sharp or flat pressed but not yet used stays pending across quizzes, so the next quiz's first note gets a sign meant for none of its notes. Readers also cannot see or choose the key signature they read worst. A pending sign should be dropped when a quiz begins or ends. The Options menu should offer practice in the weakest key, shown only once notes have been read under a key signature.

In ConnectRooms the answer sources are wired to TLetterAnswers. PressSign holds a sign until TakeSign uses it with the next letter. Nothing clears a held sign when a quiz starts or stops, so it carries into the next one. I give TLetterAnswers a ForgetSign that takes the sign and shows no pending sign. I connect it to both of TCommands' quiz edges, beginQuizChosen and endQuizChosen, in one loop. I also connect it to TProgressRoom::resultsReady so a quiz that ends by itself clears it too. Clearing twice is harmless because Take on an empty sign should be a no-op. That still needs a look.

For the weakest key, TProgressRoom gains a weakKeyFound signal, sent after a quiz, on Restore, and when keeping stops. I connect it to TCommands::ShowWeakKey, which shows or hides the menu item and enables it only while the Key menu is enabled. Tests should pin two things. First, a pending sign pressed before a quiz ends is gone at the next quiz's first letter. Second, the item stays hidden until an answer is read under a key signature, then names that key.